The expression handler can only produce a plain evaluated value. Index building needs the value of a key expression turned into a typed key, with text, numbers, dates and logicals each stored by their own type. Null results and dates outside the valid range must be handled consistently so that keys sort and compare correctly.

Right now `TnvExpHandler::Evaluate` clears `evaluating_`, runs `root_->Evaluate` into a `TnvValue`, and records the resulting `resultType_`. Nothing converts that result into a `TnvVariant` key, so any caller that builds index keys would have to repeat the type dispatch itself. I'm adding a sibling, `EvaluateKey`, that runs the same steps and then stores the value in the variant according to the expression type. I include "nv6_tool.h" for `NvValueText`, `NvValueNumber` and `NvValueBoolean`; that header probably declares them. When there is no root, the key becomes an empty string and the type becomes unknown.

The edge cases need care. A null value leaves the key untouched but keeps the type. Number and datetime both go through `PutNumber`. For a date I only keep day numbers between 1 and 2147483647 as an `int32_t`. Anything outside that range, including a blank CTOD(''), becomes day 0. Booleans map to 1 or 0. Any other type resets `resultType_` to unknown. Tests should cover each type, the null case, a blank date, an out-of-range date, and a missing root.